At start-up the splash window appears later than it should. Before it can show, the main window does work the splash does not need: it sets up the built-in caption fonts and decodes the colour-strip picture for the band frames. Each band frame also keeps its own copy of that picture. The splash window should reach the screen as soon as possible, and the deferred work should happen while it is showing. The main window's captions must still be drawn and measured in the built-in fonts from the first time they appear, and each band must still show a picture suited to its screen's density.

Today the FrmGeneral constructor builds its button font from fonts::family(), and labelFont does the same. Asking for the family probably forces the built-in fonts to be registered there and then. createControls also decodes the strip right away with pictures::pixmap at the window's current device pixel ratio and hands that QPixmap by const reference to each BandFrame. Each BandPicture then calls keepSuited on its own copy when painting. All of this runs before Form_Load opens FrmLogo, so the splash waits for it.

I will split naming the fonts from registering them. The constructor and labelFont will use fonts::families(), which probably only returns names and loads nothing. Registration moves to fonts::registerBuiltIn(), called at the points where text is first needed. The main point is a new FrmLogo::pictureShown signal. It fires once, queued from the splash's first paintEvent, so it arrives after the picture has been flushed. Form_Load connects it through HandlerGuard::guarded, so a failure is handled like any other handler error. The fonts are then set up while the splash is visible. Nothing else guarantees that signal runs first, so two more calls act as fallbacks. FrmGeneral::showEvent registers before any caption is drawn. setValueText registers before measuring, because it shrinks the value font with QFontMetricsF and must measure in the font that will actually be drawn. This relies on registerBuiltIn being cheap after its first call, which I should confirm.

For the strip, I considered keeping the QPixmap and simply not decoding it early. That still leaves four separate copies, each deciding on its own when to re-decode. A small pictures::SharedPicture holds the two paths and one QPixmap, and its suited() calls keepSuited. FrmGeneral hands a single shared_ptr to all four frames, so the picture is decoded once, at the first band paint. BandPicture::paintEvent takes the suited pixmap per paint and compares its cacheKey against scaledStrip_. A re-decode by any band therefore invalidates every band's scaled cache. scaledCell becomes static and takes the pixmap. band_frame.h needs pictures.h and <memory>, and band_frame.cpp no longer needs artwork.h.

The layout test inspects the fonts of a constructed but never-shown window. Its initTestCase must call fonts::registerBuiltIn() first. A test should check that creating FrmGeneral does not register the fonts, and that after showing, captions and the fitted value text use the built-in families. It should also check that all four bands draw correctly from the one shared picture.